The property table planner accepts any positive fixed value for an isotherm, isobar or isochore, however absurd. A pressure of 21.8 typed as a temperature in K gets tabulated as if it were meaningful. Fixed values far beyond anywhere the equation can describe water should be refused, with a reason saying so, rather than turned into a table.

Today, for non-saturation paths, `plan` only runs `checkPositive` on the fixed value. Anything above zero passes, so typos and unit mix-ups become tables of nonsense. The validity range in this file is tight, only a neighbourhood of the critical point, and tables are meant to reach outside it. So I can't reuse `contains` here. I need a second, much wider envelope: triple point to twice the critical temperature (273.16 to 1294.134 K), pressure up to ten times critical (220.46 MPa), density up to 1100 kg/m3. I'm adding these as constants with `domainContains...` predicates next to the existing range checks. Molar volume is tested as density through `Globals::Constants::MolarFactor`, so only one density bound exists.

In the planner, `plan` converts the fixed value to core units and a new `fixedInDomain` dispatches on dimension. Density converts back to molar volume, and any other dimension passes. A miss returns a new `Reason::FarOutside`. Anything that renders refusal reasons probably needs a look for the new case. Tests should pin the bounds inclusively (273.16 and 1294.134 K accepted, 273.15 refused), show that 21.8 as a temperature is refused, and show that saturation requests skip the check.